When a confirmation is asked at the wrong moment, the flow can get stuck. This covers the stop-installation question and the confirmation dialog (for example "Delete profile?"). The wrong moment is while another screen is still sliding in or out over the window. The phone refuses the presentation, nothing appears, and the step waits for an answer that can never come.

Instead, the question should appear as soon as the other screen has gone, and then answer as usual. If the screen that asked is popped away before the question is answered, or before it could even appear, the question should go with it. Nothing should be left presented or blocking touches. A dialog in that case should count as "no".

Today a question goes straight to the modal presenter made by KSViewPresenterFactory::makeModalPresenterWithPresentingViewController. KSConfirmationViewCoordinator::confirmationWithPresenterViewController reaches it that way, and so does KSConfirmationDialogCoordinator. The presenter asks the screen to present immediately. If the window is in the middle of a present or dismiss, the platform refuses it and logs under the "presentation" report. The coordinator is still registered as a child of its base, and its finishFlow, or the stop callback, never fires. The flow is left waiting on a screen that was never shown.

The error overlay already copes with this: there is a test that it waits for another screen to go or finishes. The error coordinator exposes isWaitingToShow and shows once the way is clear. I would rather give the modal presenter the same behaviour than patch each question coordinator on its own. Then every modal question waits for the way to be free, instead of each caller polling or retrying. The same waiting should cover a screen that is only covered by a push. The phone refuses presenting on a view controller that is not on screen either, so it should present once that screen is back on top. The edit-step activity loader probably needs the same treatment, since it also presents over a screen that may be busy.

The second half matters as much. A question that waits holds onto its presenting screen, and that screen can leave by its own work. A pop is the obvious case. If the question is already up, it has to be dismissed with the screen. If it is still waiting, it must simply never show. In both cases nothing may be left presented over the screen below, and touches must not stay ignored if an animation was interrupted. The step should end without an answer. The stop question has no "no", so its callback must not run. The dialog's finishFlow should be called with false, so that its owner removes it from the base's children as usual.

The edge cases I want covered are a question asked while another overlay is being presented, and one asked while an overlay is being dismissed. Presenting and dismissing differ in which transition is pending, so both need covering. During a presentation, the question must not appear over the other screen. Only after that screen is dismissed should it show and be tappable. The double-unpair case on extender details is related. A second confirm asked just as the first one leaves should not leave a stray question over the landing screen once the details end.

For the tests, I would write a small local helper that asks either kind of question over a given screen as a child of a base. It records "stop", "confirmed" or "cancelled", and the dialog's finishFlow removes it from its base. One table-driven test then runs the four combinations of question or dialog with during-dismissal or during-presentation. It taps "Stop installation" or "Delete" once the way is free, and checks the recorded answer, that the base has no children left, that nothing is presented, and that the "presentation" report count is zero.

A second test pushes a details screen and optionally presents an overlay so that the question has to wait. It asks over the details screen, then pops it. It checks that nothing is presented, that the answers are empty for the question or "cancelled" for the dialog, that the base has no children, that there are no presentation reports, and that touches are not ignored.